The in-memory test image class carries setters for a read-only flag and a native handle that the tests probably no longer call. Every buffer they build is writable and has no native handle, so this extra state only suggests behaviour the tests never exercise. The helper should report exactly that fixed behaviour and nothing more.

Today the class stores fReadOnly, which defaults to false, and fNative, which defaults to nullptr. It exposes SetReadOnly and SetNative to change them, and IsReadOnly and GetNative return the stored values. If no test calls the two setters, the fields never leave their defaults. The overrides then always answer false and nullptr, and the members are only noise.

My plan is to remove both setters and both fields, and to have IsReadOnly return false and GetNative return nullptr directly. I prefer this to keeping the fields "for later" because the interface still requires the overrides, and constants make the contract plain: these buffers are writable host memory with no native object behind them. The width, height and row-bytes setters stay, because they still carry real state. Before deleting anything I need to search the project for remaining callers of SetReadOnly and SetNative, since any leftover caller breaks the build. That check matters most where tests are being simplified alongside this, such as the ones that drop UseLent. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing depended on a read-only or native buffer.